The view tests check that the picture follows the scene and stretches with the view. They never check what happens when the zoom puts the scene at or behind the eye, or past the far plane. In those cases the window should show only the clear colour, with no stray or mirrored drawing, and a test should hold that.

In PictureFollowsTheSceneGeometryAndStretchesWithTheView, I set canvas_->zoom, repaint, and compare the bounding box of lit pixels against squareBox. Every zoom it tries keeps the square in view. I want a loop over zoom 0 (at the eye), -3 (behind it) and 10001 (probably just past the far plane). After each repaint, boundingBox(shown(), isLit) should be empty. I'll put the zoom in the failure message so a failing case is clear. The loop goes before the stretched-window part, which sets zoom back to 10 anyway.

Sprite::draw is related. It currently fetches the "textures" and "texsize" lists and calls nImages() before it looks at any subframe. So a frame with no subframes still needs those attributes. I'll defer the two lookups until the first subframe reaches them, and call nImages() only for an rgba subframe. Bounds checks through checkIndex and every error stay as they are. That deferral probably needs its own sprite test, which I still need to look into.